When a terminal script step times out with no reply from the peer, the timing window records the exchange with an empty reply column. A time-out looks just like an empty answer. The reply column should say plainly that the step timed out and after how long, so users can tell a silent peer apart from a real reply.

Today, when the "Silent" script runs against the pseudo-terminal, the timing page gets a third row once the time-out passes. That row has "HELLO\r\n" as the sent text and an empty string in column 2, so nothing separates a time-out from an empty reply. The test in TerminalScriptsAndHotKeyOverPseudoTerminal pins that empty cell. I want the cell to read "Time-out after 300 ms" instead, which means the code filling the row has to tell a time-out apart from a received line and format the duration. I'll need to check where that happens.

The document is gaining an AddToTerminal overload that takes a foreground colour, described as being for failures. That suggests the time-out may probably also be written to the terminal in the error colour, but I need to confirm that in the script runner. The log comment still speaks of the time-out having an empty reply, so whether the log file keeps an empty reply needs a look. The test should pin the exact cell text and keep the "Recieved -> " count at 2, so a time-out is never counted as a reply.